On X11, the character's windows are unmanaged override-redirect windows, so no window manager keeps them above other windows. Some window managers, xfwm4 among them, stack a newly mapped or restacked application window above the character, and the character then disappears behind ordinary windows until something else raises it. The character should stay on top of managed windows whenever those windows appear or move in the stacking order. It should still let menus, tooltips and other unmanaged windows sit above it. Raising must not turn into a busy loop when a window manager keeps pushing windows above it.

Today DesktopWatch opens its own xcb connection and selects only XFixes selection-owner events on the root window, for the _NET_WM_CM_Sn compositor selection. readEvents drains the queue, notes whether a selection notify arrived, closes on connection error, and emits compositorChanged. It knows nothing about top-level windows, so the host cannot tell when a managed window has been stacked over the character. To get that, I select SUBSTRUCTURE_NOTIFY on the root through this private connection. Event masks are per client, so this does not disturb the mask Qt's own connection holds on the root.

I don't want a signal for every event, so I filter. A MapNotify counts only when the window is not override-redirect, because menus, tooltips and the character's own windows may legitimately sit above it. ConfigureNotify also fires for moves and resizes, and those don't matter. So I track each window's above_sibling in a stacked_above_ map and count an event only when that value is new or has changed, again skipping override-redirect windows. CirculateNotify counts only with PLACE_ON_TOP. DestroyNotify erases the entry so the map doesn't grow without bound. A window's first ConfigureNotify counts as a restack because the map has no prior entry for it, which errs toward raising. Events are gathered across the whole drain and emitted once, as managedWindowRestacked, after compositorChanged.

Another file has to change as well. The header needs the signal and the map, probably keyed by xcb_window_t. The host connects the signal to a single-shot timer that calls keepOnTop on every character, limited to at most one raise per kRaiseIntervalMs. Our own raise produces ConfigureNotify on override-redirect windows, which the filter ignores, so the character cannot feed itself. A window manager that restacks in response can still cause repeats, and the rate limit bounds that. Tests should cover these cases:
- Mapping a normal window triggers one raise.
- Mapping an override-redirect window triggers no raise.
- A pure move doesn't signal.
- A burst of events gives one emission.
- Destroyed windows leave the map.